Many headers re-declare engine classes such as Mass and StaticMeshNode by hand in repeated namespace blocks, and these copies can drift apart. Each module should offer its declarations in one shared place. The point-mass getter on this body class should also go if nothing uses it.

This header currently forward-declares Quarnel::GameEngine2D::Physics::Mass and Scene::StaticMeshNode in its own namespace blocks, so it can hold shared_ptrs to them without pulling in full class headers. The same kind of block appears across the physics, scene, animation and system headers. I want one forward-declaration header per module: GameEngine2D/Physics/Forward.h and GameEngine2D/Scene/Forward.h here. If a class gets renamed, moved or added, only that one header changes. I am keeping forward declarations rather than including Mass.h or StaticMeshNode.h, because the full headers would drag in much more and lengthen builds. I need to confirm that both Forward headers actually declare Mass and StaticMeshNode in the same namespaces.

GetPointMass hands the shared pointer to the mass to any caller. The body probably drives its mass itself, so I plan to drop the getter and keep the pointMass member. Before that, I need to search the project for callers and rewrite any that remain. GetMeshNode and GetSpin stay as they are. No behaviour changes. The real check is that every file that includes this header still compiles on its own, with no forward declaration it was quietly relying on.